Every program that includes the in-process ZIP/TAR engine links libzip and libarchive directly, so they load at every start even when no archive is opened. The engine should load on demand, only when an archive is first opened through it. When it cannot be loaded, the user should get a clear error instead of a crash.

Today InProcessArchiver::engineFor calls Engine::create, which lives in the engine's own source and constructs TarEngineFile or ZipEngineFile directly. The engine also owns kindOf/formatOf and calls SafeTargetPath from engine/Utilities, so its code is tied to the rest of the program. I plan to build it as inprocess.so with a single extern "C" factory that checks an interface version. That means moving kindOf and formatOf into the archiver as static members, since the extension registry belongs to the program, not the module. The path check moves the same way, into a new Events::safeTarget callback, which the archiver implements with SafeTargetPath. In the module, AppendSlash gets replaced by a local slash check.

I keep the ModuleLoader in a function-local static and never unload it, because the engines it hands out have code inside it. When the module or the symbol is missing, or the version does not match, engineFor returns null after reporting MsgDllNotFound with ": inprocess.so". Every caller of engineFor still needs a look to make sure it tolerates null. Tests should check that kindOf treats an empty or unknown extension as _Zip. They should also check that a missing module gives the error message rather than a crash, and that a name resolving outside the base directory yields an empty target and is not written.